The rich-text test saves its picture to a fixed /tmp path, and other tests pick their own temp locations and name prefixes. Pictures kept for a person to look at should all go to one agreed place under consistent names, so they are easy to find and don't clutter /tmp.

The HelpTextDrawn test draws help text through DrawRtfText onto an image and saves it to the hard-coded path "/tmp/lumaquill_textformat.png". Other tests also write to fixed /tmp files or to QDir::temp() with their own "lq_" prefixes. Hard-coded /tmp does not work on every platform, and the scattered prefixes make the kept pictures hard to gather. I route the save through lqtest::KeptPicturePath from test_support.h, passing only the bare name "textformat.png". That keeps the choice of directory in one shared place instead of each test building its own path, which is the pattern QDir::temp().filePath already hints at but spreads across files.

In this file I only need to add the include and change the save call. The pixel checks that follow read the in-memory image, so they don't depend on where the file lands. Other tests switch the same way. Callers that want a directory, such as "print_settings", still mkpath the result themselves.